In roll mode the scope trace does not scroll smoothly, and redrawing it costs far more CPU than it should. Samples that have already arrived wait for another turn of the event loop before they are charted. Each redraw repaints the whole widget, axes included. A dense trace is drawn as a long zig-zag polyline, which is slow. The refresh also keeps restarting rather than running steadily. The chart should advance at a regular pace tied to the screen's refresh rate, at most 50 frames a second. It should show new samples as soon as they exist and stop redrawing when nothing new arrives. The drawn trace should still read as one continuous line.

Today `ScopeGraph` throttles redraws with a single-shot `repaint_` timer. Its interval is the larger of `1000 / kMaxRedrawsPerSecond` and one screen frame. When it fires and `dirty_` is set, it calls `update()` on the whole widget. Every paint then blits the full cached `background_` pixmap and redraws everything on top of it. Because the timer is single-shot, it probably has to be re-armed from the charting path each time data arrives. The frame pacing therefore follows sample arrival and not a steady beat. The other costs compound this. In the dense branch of `drawTrace`, each column adds two points that zig-zag between the column's low and high. The result is a polyline with two vertices per pixel column, and stroking it is expensive. On the acquisition side, a roll-mode `tick()` always goes through `waitForData`, even when samples are already waiting in `input_`.

I will make `repaint_` a repeating `Qt::PreciseTimer`. On each beat it either schedules a repaint, if samples came in, or stops itself. This gives an even cadence while data flows and no idle wakeups after it stops. I still need to check where the timer is started. If `chart()` calls `start()` without checking `isActive()`, a repeating timer gets reset on every batch and could in effect never fire. That check matters more now than it did with a single-shot timer. The beat calls `update(plotRect())` so the axes and labels are not repainted. To make that pay off, `paintEvent` copies only `event->rect()` from `background_`, scaling the source rectangle by the pixmap's `devicePixelRatio()` because the event rectangle is in logical pixels.

For the dense trace I considered keeping the polyline and simply thinning points. Each column already has a min/max range, though, so it is cheaper to draw a filled one-pixel-wide span from `floor` of the high to `floor` of the low plus one. Rounding to whole pixels lets the raster engine fill without edge coverage. To keep the trace continuous, each span reaches toward the next one where they do not overlap. Its top is pulled up to one pixel above the next span's bottom, and its bottom down to one pixel below the next span's top. This path returns early and never reaches the pen and polyline. I also lower the switch point: the polyline is used only when `n <= columns` or `span <= columns`, not at twice that. Below one sample per column, a polyline is still cheap and looks better.

There are edge cases to watch. Columns with `cr.count == 0` are skipped, so neighbours in the span vector can be more than one column apart. The bridging then extends vertically toward a span further along, which is acceptable. The last span has no neighbour and keeps its own extent. Height is never zero, because the high maps to a pixel row at or above the low's, so the bottom is always at least one pixel past the top. At fractional device pixel ratios, "whole pixels" holds only in logical units, so some smoothing may come back there.

In `ScopeAcquisition::tick()`, roll mode should read `input_.waiting()` first and fall back to `waitForData(epoch)` only when that is zero. The tick already came from the event loop, so samples already buffered need no extra turn. The existing `cancelled(epoch)` check stays in front of `chart`.

Tests should pin down several things. The timer should stop on the first beat with `dirty_` false and run again when new samples are charted. A beat should request a repaint of the plot area only. In the dense path, the drawn spans of neighbouring columns should touch or overlap with no vertical gap, and each span should be at least one pixel tall. In roll mode, samples already waiting should be charted without going through `waitForData`.